When a form is restored to its normal state beside another window, the window manager sometimes places it in several steps and can leave it too low, so part of it ends up off the visible screen. The form should end up fully visible, and the test should check for that.

Right now the test restores the form with SetShowState(SHOW_NORMAL), waits for GetWindowState to report SHOW_NORMAL, and then waits until the form sits to the right of `room` and no child control lies outside its parent. That misses the case where the window manager sets the restored frame low enough that part of the form drops off the screen. The form is being taught to fix such a placement once the window manager has finished moving it, and the test has to require that end state.

I'm adding a ptest::FindControlsNotShownWhole(form).empty() check to the same `beside` predicate, so WaitOnScreen keeps polling until all three conditions hold at once. Checking it only after the wait could catch the frame before its later correction. The comment should also say that the form corrects a low placement. The existing failure message, which prints position and size, still helps when this new condition is the one that fails.